The database engine singleton has become a catch-all. Request execution and error reporting, the record and module-name registry, and settings-file save, recall, preset and user-path handling all hang directly off it. Every caller, including the connection context used by modules, reaches into that one flat interface, so none of these concerns can be reasoned about or tested on its own. Split the engine's responsibilities into focused parts and have callers reach each concern through its own part. Observable behaviour of saving, recalling, presetting and request handling must not change.

Today CDbCnct talks to CDbEngine for everything. When no request is passed in, its constructor builds an owned CDbRequest with e.errorSink(). presetGrp calls engine().presetWith, and srSavDb looks up and sets module names with e.moduleName and e.setModuleName before calling e.saveWith. srRcl resolves the module name and calls e.recallWith. appendUserPathFile calls engine().userFilePath. All of this is one wide surface on the engine, mixing request plumbing, registry lookups and settings-file work.

The engine is being split into sub-objects: a request pipeline reached through requests(), a registry reached through registry(), and a settings-files part reached through settings(). CDbEngine stays the entry point and hands out these parts. I could keep forwarding methods on the engine so callers don't change, but that keeps the wide interface alive and hides which concern a caller depends on. So I am routing each call through the accessor that owns it. The error sink comes from requests(). Module-name get and set come from registry(). Preset, save, recall and the user file path come from settings(). This file then has to include CDbRequestPipeline.h and CDbSettingsFiles.h, because it now calls members of those types directly.

The behaviour of srSavDb has to be kept exactly. The module name is recorded only when rec exists, module is non-null and non-empty, and the registry has no name yet for rec->module(). On a non-DbOk return it still yields nullptr before savedPath is set. srRcl must still pass -1 as the module index and an empty module name when there is no record. The arguments to saveWith and recallWith are otherwise unchanged, including m_request->answer().

Other callers move the same way. CDbMsgBufferImpl now holds the pipeline rather than the engine. The connector entry's read, write, limits and choices go through requests(), and the SCPI parser's resolve goes through registry(). CDbRequest::runQueue goes through requests().runRequest. The change dispatcher stops reaching the singleton and is handed its services. Tests should pin down that a first save registers the module name and a later recall with a foreign module name is still refused. They should also check that presets and recalls still reach the answer buffer with the same codes, and that a default-constructed CDbCnct reports errors to the pipeline's sink.